A hidden meter that gets resized, for example one not yet shown, still reports its old origin, radius and sweep. Qt sends no resize event to a widget that is not shown. Geometry queries, the scale and pixel-to-value conversion should always match the current size. Also, a loaded secondary value can sit outside the range.

Right now FGeo is only recomputed in Paint, and only when width() or height() differs from the cached FGeoWidth/FGeoHeight. OriginX, OriginY, ScaleRadius, MeterAngle and Scale() all read FGeo straight from the cache. A meter that is resized while hidden is never painted, so those readers return stale numbers. My fix is a const accessor Geo() that runs the same size comparison and recomputes on demand. For that, CalcMeterLayoutParams becomes const and the cache members become mutable. Scale() and the public readers go through Geo(), and Paint uses it in place of its own check. Recomputing in one accessor is better than chasing every size-changing path, because hidden widgets skip the resize hooks. A test should resize a hidden meter and then check OriginX, ScaleRadius and ConvertPixelToValue against the new size.

In RepairLoadedState, FValue is clamped but FValueSec is not. That leaves a streamed secondary needle value outside the range, so I clamp FValueSec with clampRange too. A test should load an out-of-range ValueSec and expect it clamped.